The tables window shows English problem messages even when the German language file is loaded. Examples are an import whose ID is already taken, and a new table that has no name. These messages are put together as finished English strings in code. They should follow the loaded language, with German texts from the language file and all placeholders filled in.

At present ResolveImportTarget builds its problems as plain QStrings. For a free ID with an empty name it says that a new table needs a name. For a taken ID it starts with "ID %1 is taken by %2" and appends a tail: one for a built-in table (no file), one for a file that fills base times (naming file->ResourceName()), and one for a plain file. Since the sentence is stitched from English parts, no catalogue can translate it. Word order in German would also differ, so translating the fragments alone would not work.

I will make each variant its own keyed message: NeedsName, IdTakenByBuiltIn, IdTakenByFilled and IdTakenByFile. Each gets full arguments, namely the id and, for a taken ID, the display name and, for files, the resource name. The translator then gets whole sentences. The same conversion is going into the header checks, the CSV reader and the write/remove helpers. Each new key needs English and German entries in the TableFiles data section, with matching placeholders. Tests should check that every message has German text with its placeholders intact. They should also check that NeedsName renders in both languages, and that line 0 gets no line prefix.